When a stake is made, the stakes controller only marks the stakes list for a repaint through the UI, and each page works out for itself what to refresh and what to select. Stake changes should be announced as a change carrying what happened: which records were added and whether they should be scrolled into sight. That way the stakes page can reload and reveal the new stakes on its own, and the test can verify that announcement.

Today the stakes test checks that making a stake invalidates TUiPart::StakesList on the fake UI. That only proves some repaint was requested. It says nothing about which rows changed or whether the page should move to them, and the page has to call SelectLast itself after a successful MakeStake. The change channel is being reworked so listeners such as the page subscribe to notes instead of receiving UI invalidations. The stakes page now listens for TChange::StakesChanged and reloads, repaints, or reveals according to the note. The test should therefore watch the channel rather than the fake UI.

I'll attach a test::TChangeLog from the counting_view support header to session->Core() before making the stake. Then I'll take the last StakesChanged note and pin its contents. The edit should be TEdit::Added. The rows should be the two records the command wrote, TRows{1, 2}, which fits a count of three records with the first already there before the command. The reveal flag should be set, because the page's handler calls SelectLast only when reveal is true. An added note with empty rows is skipped by the page, so checking the rows matters. The ASSERT on the note pointer guards against no note being sent at all. The regulars test needs the same swap from invalidation to a logged RegularsChanged note.